The conversion test that checks a target kind keeps what it can carry builds its own private sink to collect observation cells. That duplicates what the round-trip helpers already do, and it only counts a cell when a pseudorange is present, so signals kept only with phase, Doppler or CN0 are never checked. The test should collect cells the same way the other round-trip checks do, for both the MSM4 and legacy targets. It should accept epochs from any station, and its comment should also say that a limit reported twice is caught.

Right now KeepsWhatTheTargetCarries defines a local Cells struct deriving from View::GnssSink. A cellsOf lambda feeds frames through a View::GnssView with a date hint, and the sink inserts a key of ISO time, satellite and code glued together with no separators. It only does this when pseudorangeM is set. The legacy subset is then picked by fixed character positions (c[23] for the system letter, substr(26) for the code). This is a second, slightly different copy of what rinextrip::viewOf and rinextrip::flatten already do for the other round-trip tests, and it is weaker: flatten counts an observation if any of pseudorange, phase, Doppler or CN0 is present and the signal is one MSM can carry.

I want the test to go through viewOf plus flatten instead. The snag is that flatten takes a uint16_t station and keeps only epochs whose stationId matches. This test has no reason to care which station the sample or the converted output reports, and a conversion might well renumber it. So I'll widen the parameter to int and let -1 mean any station. The comparison becomes station < 0 or an exact match. Existing callers pass real station ids, which still fit in an int and behave as before, though I should check each one still compiles cleanly. Making a wrapper that loops over stations would be clumsier than one sentinel.

The flatten keys carry spaces: "2024-06-04T09:15:00.000 G02 1C". The legacy filter therefore shifts to c.first[24] for the system letter and position 28 for the code. GPS keeps 1C and 2W, and GLONASS keeps codes starting with 1 or 2, the same rule as before. I'll fold the filter into a single cells(frames, legacyOnly) lambda so that the original, MSM4 and legacy sets are all built one way. A short key example in a comment guards the offsets. This relies on three-character satellite names and two-character codes, which the example shows.

The test should still assert the sample yields a non-empty set. MSM4 output must equal the full original set, and legacy output must equal the filtered original. The StreamConverter limit report must fire at least once and never repeat a message, and I'll mention that duplicate check in the header comment since it is part of what the test catches. Moving the legacy equality next to the MSM4 one keeps the cell checks together.